The Pellix editor opens to an empty placeholder of the design size. The main view's content is a bare component, so the plug-in shows none of its own interface: no input or output level meters, and the view is not tied to the Pellix DSP node. The editor should show the product's real view, bound to the Pellix node with its input and output meters live. Other code, tests included, also needs a way to reach that view from the editor.

Today the editor constructor makes a ZRTMainView, hands setContent a plain std::make_unique<juce::Component>() with a comment that the product view belongs there, then sizes the main view to DESIGN_WIDTH by DESIGN_HEIGHT. I want a ZRTPellixView built from the processor interface. I set its node ID to ZRTPellixNode::nodeID, point getInputMeter and getOutputMeter at that node through setNodeAndIO with ZRTMiniMeterTarget::Input and Output, and call connectToNode. I put that sequence in its own helper rather than inline in the constructor, so the constructor keeps its straight-line build of the main view. The preset bar isn't ready, so I leave a comment saying its strip stays empty until something is passed to setPresetBar.

Once the main view owns the content, callers need a typed handle. I add getProductView. It returns null when mMainView is null, which can happen because the destructor resets it. Otherwise it dynamic_casts getContent() to ZRTPellixView. A stored raw pointer could dangle after reset, and the cast avoids keeping a second pointer.

The visible layout changes. The product view probably has a rounded outline, so points such as (40, 40) or (100, 200) that used to be plain MONO_900 background may now land on the view's own drawing. The popup snapshot test and the live-window tests both need to check the background only at pixel (0, 0), outside the rounded corner. The live tests now wait through captureWhenReady. The audio-thread helper moves into a shared capture header, probably so the meters get real signal during the window tests. A test should pin down that getProductView returns a non-null view bound to the Pellix node, and that the corner pixel stays the editor background at every scale.